The test sources do not follow the project's formatting rules. Many lines run past the column limit, long argument lists and operator chains are wrapped by hand in different ways, and include order varies. Anyone who runs the formatter on these files before committing gets a pile of unrelated whitespace churn mixed into real work, and a format check would flag them. Please bring the test files into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: no test data, expectation or logic changes, and the suites should pass as before.

The slide test file, like its neighbours for the properties dialog, drops and the main window, was written without running the formatter. Several lines are far longer than the column limit: the ternary that picks the image format in writeEntry, the gothic font list, the palette QCOMPAREs, and the rows of timeline_data. Others are wrapped by hand in a style the tool does not produce, such as the hand-aligned nested ternary passed to QTest::keyClick and the breaks before the first << in some data rows. The comment on the "screen" column is padded to line up with the comments above it.

The cause is simply that the files were never passed through the formatter, so each author's hand-wrapping stayed in. The fix I want is to run the formatter over the test sources and accept its output as it is, not to hand-tune a layout I like better. Hand edits would only be overwritten on the next run, and the point is that the files come out of the tool unchanged.

That means taking some results that look odd. The fail calls that pass a lambda before the last argument get broken right after the opening parenthesis, with all arguments on the next line. In the drops test the multi-statement lambda that records copiedTo is spread over several lines, one argument per line. The padding on the "screen" comment shrinks to a single run of spaces. In the properties test a trailing string literal in several newRow chains is pushed onto its own line even where the whole chain would almost fit, and QTest moves ahead of QTimer in the includes. None of this is how I would wrap by hand, but fighting it with format-off markers would defeat the goal.

The edge cases are about keeping meaning intact. The row helper in timeline_data takes the address of the stream that QTest::newRow returns after feeding in ahead, and it uses qPrintable on a temporary. Rewrapping that expression must not change its grouping. The nested ternary in clicksAndKeys has to keep mapping "escape" to Key_Escape, "enter" to Key_Return and everything else to Key_Space. The data rows must keep the same column order and values. Some rows hold full-width Japanese text, such as "ＭＳ Ｐゴシック" and "データ数：60", whose width the tool may measure differently from how it looks on screen. I should check that those literals come through byte for byte and only the breaks around them move.

Beyond this file, the same pass touches the other test sources. The properties, drops and main-window tests get the same treatment for their fail calls, long QCOMPAREs and data rows, and the volumes initialisers in the main-window test get rewrapped. Non-test sources probably need a look as well, since a format check would cover them too. No headers, build files or production logic should need to change for this.

There is nothing new for a test to pin down, because behaviour does not change. The check is that every suite still passes with the same rows and the same data tags, the row names built in timeline_data above all. A second formatter run in check or dry-run mode over the test sources should report no changes. That second run is the real guard that the output is stable and will not bounce back and forth.